Each entry in the JSON summary export lists its project, start and end times, duration and comment, but not the device it was recorded on. Users who track time across several machines need that device in the export. Entries that carry no device should show it as null, not as an empty string.

WriteJson serializes each SummaryEntry as one object. It holds project, start, end, startIso, endIso, seconds and comment. endIso already follows a convention: a missing value becomes a JSON null and a present one becomes a quoted string. The entry probably already holds a device string (e.device), since other files are changing too, but it never reaches the JSON. I should confirm that SummaryEntry has that field and that the code filling it sets it from the source data.

I'll add a "device" key after comment. I'll follow the endIso pattern: write null when e.device is empty, otherwise write JsonString(e.device), so special characters get escaped the same way as comment and project. I could always emit a string, which would give "" for no device. But null tells consumers "unknown" more clearly and matches how endIso is handled. Tests should check three cases: an entry with a device gives the escaped string, an entry without one gives null, and the other keys stay unchanged.